The trailing comments on the fields of SpawnPlan and SpawnResult are padded out to hand-picked columns. That layout does not match what the project's formatter produces, so running the formatter over this header leaves a whitespace-only diff behind. The header should be in formatter-clean form, so that later edits show only real changes and a format check passes.

Today the fields of SpawnPlan (file, nice_value, change_ids, ids_known, groups) and of SpawnResult (pid, error, nice_error) carry their trailing comments at columns that someone lined up by hand with extra spaces. The formatter's rule is probably different: it aligns trailing comments only across a run of consecutive commented lines and otherwise puts two spaces after the code. So file and groups each stand alone, pid stands alone because the failed line without a comment splits the run, and nice_value through ids_known, like error and nice_error, form small aligned groups. I will simply reformat the file to that layout instead of reshaping the comments or turning off alignment in the style config. Changing the config would touch every file in the project, and keeping the hand alignment would mean fighting the tool on every save.

Only whitespace changes. The comment text, the field order, the defaults such as the stdio initializer of -1 values, and the SpawnStep enum all stay as they are, so behavior and layout in memory are the same. No new test is needed beyond the build still compiling. A format check run over the file should report nothing to change afterward.